Whether an actor has fallen (no health left) can only be asked through CinemaScene, as a static helper there. The sprite layer and the tests depend on the scene class just for that. The question belongs to the actor itself, so any code holding an actor can ask it directly.

Right now CinemaScene::hasFallen(const AIActor*) returns actor->getHealth() < 1. turnActor and interfaceUpdate use it, and so does CGame::drawSpriteLayer for scene actors, which is why that file includes bindings/CinemaScene.h at all. The check only reads the actor's own health, so nothing about it needs the scene. I'll move it onto Actor as a const member, hasFallen(), with the same health < 1 test. Then every caller writes actor->hasFallen(), and the scene's static function and its declaration go away. I prefer this to keeping a forwarding static in CinemaScene because two spellings of the same question would just drift apart.

Null checks stay with the callers. turnActor already returns early on a null actor, and drawSpriteLayer checks actor && first. The CinemaScene include can come out of the sprite-layer file, though I should check that nothing else there needs it. Health can go to INT_MIN through hurt, and that still counts as fallen. The existing tests switch to the member call and should give the same results: the killed cop has fallen and the hero has not.